In `imageReaderDM::findPixelSize`, the last-resort scan that estimates module height from a single column has its own copy of the dark/light run counting. Every other scan already uses the shared run counter. The two copies can drift apart, so a fix to how runs are counted or how leading light pixels are skipped would have to be made twice. I want this fallback to use the same counting logic as the other scans. It must behave exactly as it does now: it stops at the eighth run closed by a dark pixel, checks the ratio, and keeps the result only if the ratio is accepted.

Today the fallback walks each column from `W - 1` leftwards. In each column it skips leading light pixels, then alternates dark and light runs in `runs[10]`. When a dark pixel arrives while `s == 7`, it calls `checkRatio(runs, 7)`, stores the mean in `p.moduleHeight` if it is non-zero, and breaks out of that column. Apart from the threshold, this is the same state machine `countRuns` implements. The only real difference is that `countRuns` has 9 hard-wired as the index of the light slot that closes a group.

I could copy `countRuns` with 7 baked in, but that just moves the duplication somewhere else. Instead I'll give `countRuns` an optional argument for the index of the closing light slot. Its default is 9, so the existing callers keep their ten-run behaviour without any edits. I'll also update the helper's comment to describe the group in terms of that slot. The fallback then passes 7 and an `onGroup` lambda that runs `checkRatio(runs, 7)`, sets `p.moduleHeight` on success, and always returns 0.0. Returning 0 abandons the line. That matches the old unconditional `break`, so a column is examined once even when the ratio fails, and the outer loop moves on while `p.moduleHeight` is still 1.0. I should confirm that `countRuns` passes the runs array to `onGroup` in a form that `checkRatio` accepts as `const int*`.

Edge cases stay as before. A column that is entirely light yields no group. A column that ends mid-run never calls `onGroup`, and the column is dropped. A test should pin down that a small symbol whose only usable timing pattern is a column with eight runs still gets the same `moduleHeight`, and that the row and column scans using the default still find ten-run groups unchanged.